The detail boxes in the sheep views fall back to a fixed size, even now that the windows use layouts that grow and shrink. A long caption with a value, such as a date in the system's short format, can be cut off or get too little room. Each box should start wide enough to show its caption together with the widest value it may display, whatever the locale.

The detail box is a QLineEdit subclass. It shows "caption: value" through showValue, or "caption:" through showCaption. Its private display keeps the caption in view when a line is too long for the box. Nothing in the box sets its minimum width, so a layout can squeeze it narrower than the text it must hold. Dates are the awkward case: shortDateText formats through QLocale::system(), so their width changes from one locale to the next. I'll add fitValues, which builds every caption-plus-value line and sets the minimum width through lineEditWidthFor from window_layout.h. That helper is probably shared with the settings window, which also now sizes edits to their text. Measuring with the real font beats a fixed twips width.

To get the widest date, I'll give shortDateSamples a two-digit day, the 28th, in each of the twelve months of 2000. Month names or widths can differ, and every month has a 28th. The callers, such as FrmSell and FrmMatings, still need to call fitValues with their sample values. A test should check that a fitted box never ends up narrower than any of its sample lines in the current font.